The panel display can only draw a pick as a line across the one panel it was made on, so a pick whose velocity lies between two panels' velocities, or beyond them, has no proper place on screen. Picks are now also made, moved and removed on the velocity spectrum window. The panel display has to redraw those edits correctly, keep "Make VELF commands" in step with them, and tell the windows that follow it. Users also want an optional dashed guide, drawn from the picked neighbouring CDPs across the panels, so they can see the expected trend while picking.

Today the display draws a pick with drawPickLine(panel, y): it looks up the panel's entry in PanelTable and strokes from its Left to its Right. That ties every line to a panel index. A pick at 1650 between the 1500 and 1800 panels has PickPanel 0, so it has no line at all. The display also keeps no record of what it drew. Pick lines are drawn in XOR, and erasing one means drawing the same line again. An edit made elsewhere, such as on the spectrum, therefore has nothing reliable to erase.

I will keep a list of drawn lines, each with its time, velocity, left, right and row. I will place a line from its velocity through pickSpan in PanelVelocityAxis, which interpolates between panels and clamps beyond the outermost ones. The drawn span is stored, so a later erase does not depend on the geometry still agreeing. A new public picksEdited entry point brings the lines up to date. It compares the shown CDP's picks (slots 1..PicksPerCdp with nonzero velocity) against the drawn list, treating duplicate pairs as separate matches. It erases lines of picks that are gone and draws the ones still missing at pickRow. It then enables "Make VELF commands" while any picks remain and reports PickMade. I prefer this to redrawing everything, which would flicker and would not undo XOR lines cleanly.

The guide is drawn in Copy mode, magenta, 2 pixels wide, with 6-pixel dashes and 4-pixel gaps. It takes one point per pixel row from guideVelocities and panelVelocityX. It is off by default and only appears from the next redraw. Tests should pin the line ends for between-panel, exact and out-of-range velocities, and check that moved or removed picks leave white behind. They should also check that clearPicks wipes the lines, and that the guide's dash and gap rows fall at the middle of the 1800 panel only once it is switched on.